The null-move condition test cases labelled "six pieces" and "seven pieces" do not contain the white material their names claim: each has one advisor too many. As a result, the test does not check the exact piece-count boundary at which null-move pruning switches on. Each position should match its label.

In NullMoveConditions, both count-based positions end in the white back rank RNBAKA3. Counting the king, the "six pieces" position has rook, knight, bishop, two advisors, king and the cannon on 1C7, which is seven pieces. The "seven pieces" position adds a pawn, for eight. The expected results (false, then true) describe a boundary one piece lower than the one these positions actually test. Any threshold between seven and eight pieces would satisfy the current cases just as well.

I could rename the cases, but the labels and expected values describe the intended rule. So I will fix the positions and keep the names. Changing the back rank to RNBAK4 drops one advisor from both positions. The pair then differs only by the P8 pawn, which pins the exact boundary. The black side is unchanged in both. I still need to check whether the pruning code counts the king or only white's pieces.